The CalDAV binding panel always sits inside "Edit Folder", so the dialog is tall and crowded even for people who never bind a calendar. When "Sync now" is pressed there, its result appears only in the main window's title strip, away from where the user is looking. I want the binding moved to its own dialog, opened from a "CalDAV..." button in "Edit Folder". Its "Sync now" should report the result inside that dialog, and a password typed there should be tried for that one sync only. Its "OK" should apply the binding right away. The sign-in prompt should also read more clearly.

Right now `installSyncScheduler` reaches into the folder editor through `editor->calDavBox()` and wires four things. A typed password goes to `SyncScheduler::usePassword`. The box's messages go to `program.showMessage`. "Sync now" checks that the path is the open calendar, using `sameFile` against `Table50().filePath()`, and then calls `syncNow`. `TForm7::posted` also triggers `syncNow`, so a binding saved at "OK" takes effect. All of that assumes the box is built together with `TForm7` and lives as long as it does. Once the binding moves into a dialog that `TForm7` only creates on the first press of "CalDAV...", there is nothing to wire when the scheduler is installed.

So I connect to a signal the editor emits when it makes the dialog, `calDavDialogMade`, and do the wiring there in a small helper, `wireCalDavDialog`. The other option is to poll `calDavDialog()` later, or to make the dialog eagerly. Both work against the aim, which is that a user who never binds a calendar never has that dialog built. `posted` no longer triggers a sync. The dialog's own `saved` signal does it instead, and only when the saved path is the open calendar. That also covers a binding being removed. When the binding is set and a password came with it, `usePassword` keeps that password for the rest of the run, as the old `passwordTyped` did.

For "Sync now", the answer belongs in the dialog, not in `program.showMessage`. If the path is not the open calendar, I call `dialog.showAnswer` with the same kind of explanation as before. Otherwise I attach a one-shot connection to `SyncScheduler::synced`. It holds its own `QMetaObject::Connection` in a shared pointer so it can disconnect itself, and it writes `scheduler.stateText()` into the dialog. Then it calls `syncNowWith(password)`. The password here is for a single attempt. The scheduler keeps it apart from the typed ones, and a refusal of it must not wipe the kept password or start the window prompt. `finished` now checks for that. The dialog is the sender of one connection and the context object of the other, so they go away with it. The lambdas hold `scheduler` and `store` by reference, and those outlive any editor.

There is one edge case to keep in mind. If `sync` returns early, for example because the calendar is not bound, `synced` may not fire for this request. The one-shot connection then waits and reports the next sync that does finish. That is probably acceptable, but it needs a look. If the dialog is closed and destroyed first, the connection drops with it.

The prompt in `askInWindow` also changes. The old text put the URL through `toDisplayString()`, which can include user info, and then added `why` in brackets. Now `why` stands as the whole first line when it is given. Otherwise the line names the URL with `QUrl::RemoveUserInfo` and says it refused the sign-in. The header comment of `installSyncScheduler` has to say that it wires the CalDAV dialog's "Sync now" and "OK". `TForm7` and `SyncScheduler` need the matching button, signal, lazy creation and one-off password.

Tests should pin down several things. "Sync now" on a path that is not the open calendar puts the explanation in the dialog and does not sync. On the open calendar, the dialog shows the state text after `synced`, and a later sync does not write to it again. A refused one-off password does not ask in the window and does not drop the kept password. `saved` with a binding and a non-empty password stores it. `saved` for another file does not sync, while `saved` for the open one does.